Building a month report means reading every declaration file in the month's archive folder. Each read waits a moment to see the file stable. Today the report code runs its own thread pool to overlap those waits. The wait-sharing should live in the reading layer, so the report, and any other caller with many files, reads them all behind one shared moment.

Today readMonthReport lists the folder's declaration files and starts up to 16 std::threads, each calling readDeclarationContent on every workers-th file. The threads exist only because loadProfile reads each file twice a moment apart, so a month of thousands read one by one would add up all those waits. This puts concurrency into the report code and leaves every other many-file caller to rebuild it. The profile layer is gaining loadProfiles, which reads all the files once and then again after a single shared wait. I'll add a batch readDeclarationContents next to readDeclarationContent. It returns one result per path, with the ok flag, the error worded as the single read words it, and the content. Its alsoRead callback gets the file's index so the caller can fill its own record.

To keep both readers judging the same way, I'll move the failed-read and missing-section checks into a shared takeContent, and the error text into failWith. ProfileBatch needs a constructor that takes an already loaded profile. An edge case is a missing file. The single read checks QFileInfo for that before loading. In the batch, I treat a load that did not fail and has no stamp as "no such declaration file". The folder and non-regular-file checks apply only to the single read, and the batch probably leans on loadProfile to refuse such files, which I still need to check. The report should still stop at the first failing file in list order. A test should have many files, some being rewritten in place, plus one absent file, and check that no file is ever taken half-written, including files at the ends of each thread's share.